Once the device simulator is installed, it cannot find its FTP server script. Today it looks only next to the executable and then at a path inside the source tree, which is missing on installed systems. The installed binary should find the script at its install location without needing an explicit override.

FtpScriptPath returns options.ftpScript when that is set. Otherwise it checks for ftp_server.py in QCoreApplication::applicationDirPath(), and if that file is absent it falls back to TESSEL_DEVSIM_SOURCE_FTP_SCRIPT, which is probably an absolute path into the source checkout. That covers a build directory where the script sits beside the binary, and a developer tree. An install layout probably puts the script somewhere relative to the binary rather than right beside it, so neither check finds it there. I plan to add one more candidate between the two: the application directory joined with a relative path from a new build-time define, TESSEL_DEVSIM_INSTALLED_FTP_SCRIPT, concatenated as a string literal.

I want the path relative to the binary rather than an absolute install prefix, so the package still works if it is moved. The order stays explicit option, then beside, then installed, then source. The build files need to define the macro, as a quoted string without a leading slash, and install the script to the matching place. A test should place the script only at the installed relative location and check that it resolves there.